The tests and benchmarks build paths by pasting the build and source directory macros onto string literals at compile time. That only works while those directories are fixed literals. We want the suites to keep finding their fixtures, such as install-content, even once those locations are no longer literals.

In the next-singer banner benchmark, g_installFolder is set from QOVA_BINARY_DIR "/install-content". That relies on adjacent-literal concatenation, so it breaks as soon as QOVA_BINARY_DIR becomes a const char*, a std::string or a function-like expression. The same pattern with QOVA_SOURCE_DIR appears in the library handlers and controller tests, and with QOVA_BINARY_DIR in the window handler tests. I mean to give those directory names one shared definition in a support header that every test includes. The risk is that the header changes what the macro expands to, so every concatenation site has to tolerate a non-literal.

Wrapping the directory in std::string and appending the suffix works whatever type it turns out to be. Then I pass .c_str() to MvString. The temporary lives until the end of the full expression, so this holds as long as MvString copies the characters, which it probably does, but that needs a check. Other uses of these macros also need a look. The benchmark should still load the install-content folder and restore savedInstall afterwards.